Two things in the command-line host mislead scripts. First, `status` with no player running prints "(player not running)" but still exits with success, so a script cannot tell from the exit code. It should exit with the same not-running code other commands use, and its JSON should carry that error too. Second, `text NAME 0` is accepted, even though a size of 0 writes nothing. Sizes below 1 should be refused with a message that says why. With `--raw`, the host should say plainly that nothing was written instead of showing whatever came back.

Today `runStatus` takes the count `printStatus` returns and treats 0 as `kDone`. When the player is absent, nothing counts as missing, so the result is 0 and the command succeeds. The not-running case is already printed in the status, so I need a distinct return value for it. `printStatus` will return `kStatusNotRunning` when the status is not running, and `runStatus` maps that to `kNotRunning`. A separate check in `runStatus` would ask the player again and could disagree with what was just printed, so I avoid it. The JSON printer needs a matching else branch that adds the "player not running" error with exit code 3. That way text and JSON agree.

For `text`, `numberIn` currently allows 0 through 65536. I will raise the floor to 1 and reword the usage message so it explains that a size of 0 or less writes nothing and that `--raw` still passes such sizes. Under `--raw`, a size of 0 or below still reaches `host.text`. Whatever comes back is not text the plug-in wrote into the caller's buffer, so I won't report it through `reportWord`. Instead I print "nothing written…" with the size, or in JSON the name, answer and size, and return `kDone`.

Tests should pin the following:
- `status` exits with 3 when the player is absent.
- `text title 0` fails as a usage error, and `-1` still fails.
- `text title 0 --raw` prints the nothing-written line.
- Existing expectations that quote "from 0 to 65536" are updated.